The calendar command-line tool reads its arguments differently from the other command-line tools. Anything after the command name, including stray options such as "--foo", goes straight to the subcommand as an operand. "--help" and "--version" work only when they are the sole argument. I want it to follow the same shared conventions as the other tools. Help and version should behave as they do elsewhere. Any argument that looks like an option should be refused with the usage text. A format template that really begins with "-" should still be usable after "--".

Today main fails with the usage text when there is no argument. Otherwise it takes argv[1] as the command and passes the rest through untouched. It checks for "--help" and "--version" only when argc is exactly 2, then compares the command against six names by hand. So "terms --verbose 2024" hands "--verbose" to terms as if it were data. Nothing anywhere recognises an option, and the tool's help and version handling is its own copy. The templates tool is moving to the shared tool_options helpers, with arguments, ToolText, answerHelpOrVersion and parseArguments. I'll use the same helpers here so both tools treat arguments alike.

The calendar takes no options, so I call parseArguments with an empty spec. Any parse error, or having no operands at all, ends in fail(kUsage). The first operand is the command and the rest are its operands, so "--" lets a template that starts with "-" get through. The help and version text stays as it is now, passed in through ToolText. Whether answerHelpOrVersion still insists on a lone argument is up to the shared helper, and I should check that. The six if-statements become a small constexpr table of name and function pointer. That keeps the command list in one place without changing what each subcommand gets.

One risk is negative numbers. If any subcommand accepts a value starting with "-", it would now be refused unless it comes after "--". I need to look at which inputs each subcommand parses. Tests should pin down these cases:
- an unknown option is refused with status 2;
- "format -- -x…" reaches format;
- no arguments and an unknown command both fail;
- "--help" and "--version" still print their text.